Opening a database costs more than it should. To report a file that is not a database at open time, Abrir runs a query against the schema. That query needs a lock. When another connection is writing, the open sits in the busy wait before it can return or fail.

Each open also registers every helper function up front, even on connections that never use them. Translating simple SELECT and DELETE statements does a full parse even when nothing in them changes.

Opening should take no lock and return promptly, while still rejecting a non-database file at open with the same error. Connections should only pay for what they use.

Today Abrir checks that the path exists, opens the handle, and sets the busy timeout and extended result codes. It then calls RegistrarFunciones, which installs the NOCASE collation, like(), and jet_left, jet_len and jet_concat. Last, it runs "SELECT 1 FROM sqlite_master LIMIT 0" through ejecutar, so that a file that is not a database fails here and not on first use. Reading the schema takes a shared lock, so that check can wait up to kEsperaBloqueoMs behind a writer. I want the same early answer without touching SQLite's locking.

I'll read the file's first 16 bytes myself and compare them to "SQLite format 3" with its terminating NUL, which is exactly 16 bytes. This runs only when not creating. A zero-length file is a new database and passes. A file shorter than 16 bytes, or with any other header, raises NotADatabase. If the stream can't be opened, I raise CannotOpen, which may now come before SQLite would have reported something else, so that wording needs a check. I also considered keeping the query with the busy timeout set to zero around it, but that still takes a lock and turns a busy writer into a false failure.

Registration splits in two. RegistrarOrden installs the collation and like() on every open, because plain queries depend on them. The jet_ functions move behind Conexion::usarFuncionesJet, which registers them once per connection, guarded by the funcionesJet flag and a null db. Traducir marks a statement that uses them when its output contains "jet_". A literal containing that text only causes a harmless extra registration. Execute and OpenRecordset call usarFuncionesJet before preparing. Any other path that prepares translated SQL probably needs the same call, and I still need to look for one.

Tests should cover:
- a garbage file, a file shorter than 16 bytes, and an empty file at open;
- opening while another connection holds a write lock returns without waiting;
- statements with Left, Len and & work on a fresh connection;
- an unchanged SELECT comes back verbatim.